Every scene kind persists its state through a pair of methods, one writing and one reading, and the two must list fields in the same order. They drift apart easily and corrupt saved games. Each kind should describe its persisted fields once, used for both saving and loading.

Today the track-bar kind and the scrollbar kind in this header each declare a SaveKind taking a BinaryWriter and a LoadKind taking a BinaryReader plus a version. The same pairing appears on every other kind. For the menu kind, the body repeats each field twice, once on w and once on r. Any field added to only one side, or reordered on one side, silently shifts every later read. I'll replace both declarations with one SyncKind that takes a TSerializer, which handles either direction, so the field list is written once.

The load-only fixups remain. Masking a value, re-laying out, and similar steps run after the shared field list, behind a check on s.Saving(). The version argument no longer appears in the signature, so any kind that branched on it needs a look. The base class and all kinds' definitions must switch over together, or the override keywords won't compile.

A test should round-trip each kind through save and then load and compare the fields. It should also load existing saves to confirm the byte layout is unchanged.